Posting messages does nothing today: the model manager's hooks for preparing the outbox, sending pending posts and re-sending unanswered ones are empty, and room fetching is a stub that always returns false. Queued messages never reach the server and interrupted posts are lost. Messages should be sent, and retried after interruptions without duplicates.

Right now the default hooks set prepareOutbox, postPendingMessages and rearmUnansweredPosts to empty lambdas, and fetchChatRooms just returns false. The room model has no path to the server for posts. I want the model manager to own the outbox. A static prepareOutbox does the start-up clean-up: it drops completed entries and queues interrupted posts again, and their sequence ID stops the server from storing one twice. postPendingMessages does one pass, taking the oldest waiting post from at most three rooms, and does nothing while offline. rearmUnansweredPosts(fromWelcome) puts unanswered posts back in line, or marks them failed once they run out of tries, and then runs a pass. It is called on the server's welcome and when the stream has been quiet for a while.

I also need registerPostingServices, called from registerModelLayer, so that the room model's services get the room server operations and the outbox. Putting this in the model manager rather than in ChatRoom keeps the hooks thin. Tests should pin down three things: the three-room limit and oldest-first order, that nothing is sent offline, and that a post gives up after its last try.